The HTTP client tests spell out the loopback URL by hand in several places, and the copies have drifted. The helper listeners produce a URL ending in a slash, while the "silent server" URLs in the timeout and stop-predicate tests have no trailing slash at all. A few assertions also run past the line-length limit the rest of the tests keep to. I'd like one consistent way to form a local test URL in this file. I'd also like the overlong lines brought within the limit, so that the tests read uniformly and later edits don't reintroduce the inconsistency.

Right now `FullListener::url()` and `EndlessPeer::url()` each build "http://127.0.0.1:" plus the port plus "/". In `GivesUpOnSilentSlowOrEndlessServers` and `StopPredicateEndsEveryWait`, `silent_url` is built inline from `net::local_port(silent.socket)` and leaves off the trailing slash. That is four copies of the same concatenation, and one of them differs in a way nobody chose on purpose. The difference is probably harmless, because the expected text in those tests is about connecting or reading ("Failed to read response: Connection timed out", "... Interrupted"), not about the path. Still, it is exactly the kind of drift that makes a reader wonder whether it matters.

I'll add one free function, `loopback_url(uint16_t port)`, placed just before `FullListener` so that both helper structs and both tests can use it. It always yields the slash-terminated form the helpers already use. I could instead make the silent listener a small struct with its own `url()`, matching the other two helpers. But the silent case is just a bare `net::listen_tcp` result that accepts and never answers, so wrapping it adds a type for nothing. A plain function taking a port covers all four call sites with the least ceremony.

Switching `silent_url` to the slash form is the one real behaviour change. I need to confirm that `http_request` parses an authority-only URL and a "/"-path URL the same way up to the point of sending. Probably it does, but the assertions on exact error strings would catch it if not. The overlong `EXPECT_EQ` lines in `StopPredicateEndsEveryWait`, for the connect "Interrupted" message and the read "Interrupted" message, get wrapped with a continuation indent. This matches the existing wrapped assertion in the timeout test. The same line-length tidy-up applies in the page server tests: the `serve_pages` call gets wrapped, and the listener-still-open message is shortened so the line fits.

No new test is needed. The existing ones already pin down what matters: the exact connect and read failure texts, and that the stop predicate ends the silent read in under a second. They should pass unchanged, and that is the check that the trailing slash is irrelevant to those paths.